On Windows, some USB boards send nothing until a program has the port open with DTR raised, so the monitor hears silence from them. The monitor should raise DTR and RTS after it opens the port. Users whose boards reset when DTR rises need a way to opt out.

Today Monitor::start opens the port through Tool::openPort. That helper does a bare QSerialPort open, sets 115200 baud and sets the object name. It leaves the modem lines as the system left them. Linux raises both lines on open, but Windows clears RTS and leaves DTR as the driver had it, so some boards stay silent. The Initializer is gaining a shared open routine that takes a raise flag. Rather than add my own setDataTerminalReady calls in the monitor, I route Tool::openPort through that routine and pass a flag down from the Monitor constructor. This keeps probing and monitoring opening ports the same way. The flag goes in as a required second constructor argument, so every call site has to say what it wants. It will probably come from the new --no-dtr option, and the callers still need checking.

While I am here, the destructor should call stopInput() before detaching the communicator and deleting the port. Otherwise standard input could still be delivered to a half-destroyed monitor. A test should confirm two things. When asked, DTR and RTS are high after the monitor opens the port. With the flag off, they are left untouched.